The multi-page TIFF encoder and the PDF encoder each carry their own copy of the request checks: output and work folder must be set, and the page range must be valid and within the page limit. These copies can drift apart. Both encoders should reject bad requests identically, with the same reasons.

EncodeMultiTiff opens with two checks. If either the output or the work folder is empty, it fails with "no output or work folder". If firstPage is below 1, if lastPage is below firstPage, or if the page count is above limits.maxPages, it fails with "bad page range". The count is lastPage − firstPage + 1, worked out in std::int64_t so it does not overflow. EncodePdf has the same block word for word, and then adds its own colorFlag check. Two copies mean a fix to one, such as the overflow-safe count, can be missed in the other.

I will move both checks into one shared helper. I could pass it the whole request, but the request types differ. So I will pass only the fields it needs: output, workFolder, firstPage, lastPage, limits, and reason as an out-parameter. Both encoders then call it, and EncodePdf keeps its colorFlag check afterwards. The helper has to keep the same order, so an empty output is reported before a bad range, and the same reason strings. Any other encoders with the same block should probably get a look too.

Tests for each encoder should cover an empty output, an empty work folder, firstPage of 0, lastPage below firstPage, a count of exactly maxPages (accepted) and maxPages + 1 (rejected), and a very large lastPage to confirm the count does not overflow.